Aborting a write from the owner's slot on one of its progress, request-sent or metadata signals can crash. The request in flight is deleted while Qt is still emitting from it. When that aborted request later finishes, it may also reach the write again.

Separately, a server that answers a create with a 303 back to the very address the write went to (a "see the list" reply) is reported as a redirect loop.

Callers outside the transport box also need a way to ask whether a reply ended by time-out, and after how long, so they can word their own messages.

Today WriteReply forwards the in-flight request's socketStartedConnecting, requestSent, uploadProgress and downloadProgress straight through with signal-to-signal connections. It emits metaDataChanged itself from a slot. Its abort ends the write with OperationCanceledError, clears hopReply and then runs `delete inFlight`. That delete is there on purpose: the comment says Qt sends a request that was aborted before it started, and finishes it again, so the request has to go before it can start. The trouble comes when the owner aborts from inside one of those relayed signals. At that point Qt is in the middle of emitting from inFlight, and deleting it under Qt's feet is a use-after-free. Also, the finished connection calls hopFinished() unconditionally. A request that was aborted from its own signal can finish again as Qt leaves it, and that would drive hopFinished() on a write that is already over.

I'll route every signal of the sent request but finished through one small helper that drops the signal if the write is already finished. Otherwise it emits with a `relaying` flag set, using QScopedValueRollback so the flag comes back down even if emissions nest. Abort then picks deleteLater when it is relaying and keeps the plain delete otherwise. I won't switch to deleteLater everywhere: that would let Qt start a request that was aborted before it left, which is exactly what the existing delete prevents.

The finished and metaDataChanged handlers also get a guard: act only when `sent == hopReply` and the write isn't finished. After an abort hopReply is nullptr, so the aborted request's late finish is ignored. The same guard covers any stale reply from an earlier hop. For metaDataChanged the guard goes before goesOn() and takeMetaData(), so a dead request can't overwrite the write's headers.

On redirects, `looped` currently counts any non-307/308 redirect whose target equals the answered URL as a loop. A 303 after a create often points back at the collection the write was posted to, and that is a "see other", not a loop. So for 303 I'll leave out the same-address test. The 307/308 rule (hopsLeft == 0) stays as it is. The enum comments on SeeOther and Looped in the header need matching words.

The time-out logic in failureReason moves into a public static, timedOutAfter. It returns 0 unless the reply failed with OperationCanceledError, was not stopped at a redirect, and (for a write) carries the timed-out property. Otherwise it returns the request's transferTimeout, falling back to the manager's, then to currentTransferTimeout. failureReason keeps the same "Timed out: no answer in %1 s" text and falls back to errorString() when the result is 0. One small difference: a resolved time-out of 0 now gives errorString() instead of "0 s", which seems right. The save loop's Russian messages can use the new static to say the server didn't answer within N seconds.

Tests should do several things:
- Abort a write from slots on downloadProgress, uploadProgress, requestSent and metaDataChanged, and check there is no crash.
- Check the write finishes exactly once with OperationCanceledError, and that no further relayed signals reach the owner afterwards.
- Wait until the manager has settled, so the deferred deletion and the late finish actually run.
- Check that a 303 to the write's own URL is reported as SeeOther, while a 301 back to it stays Looped.
- Check that timedOutAfter gives the transfer timeout for a timed-out read, and 0 for a write the user cancelled.